When moving an object, the move window shows only the bare landscape: none of the placed objects appear, and nothing marks the object being moved, so picking a new spot means guessing where things are. The map should also stay in sight behind the move window, yet take no clicks until a place is picked. The move window should show every visible object at its place, respect the layer settings, and frame the object being moved so it stands out on any ground. The picked place must be exactly where the mouse button came up.

Today pickPosition hands the PictureBox nothing but backdrop_.picture(), so the user sees terrain with no huts, trees or citadels on it, and no sign of which object is on the move. I want the move window to build its own picture: the landscape with the objects drawn on it the way the map draws them, plus a frame round the current one.

I'll add a mapPicture step in MoveWindow. It converts the backdrop to RGB32 so I can paint on a copy, then walks state.objects and, for each record whose name maps to a TypeKey, that is not deleted and that state.layers.shows, draws pictures_->scaled(type, 15) at pictureX/pictureY. That way the layer choices made in the new layers window carry over, the same as in the main map, instead of showing kinds the user has hidden. The window gets its own ImageList, parented to it, rather than reaching into the main window's. For the current object I draw two rectangles: a thin black one just outside and a thicker yellow one inside. That follows how the map frames its current object, so the frame reads on both light and dark terrain.

The map should now stay visible behind the move window, so I make the window WindowModal. It still lies over the map, and the windows above the map still make way. Whatever hid the main window before probably needs a look elsewhere so it stays up. There is one more problem in PictureBox: clicked_ fires on release, but the position used is whatever the last mouse move reported. The last moves may have reached a different window, so that position can be stale. I report the release position through moved_ right before clicked_, so the pick is where the button came up.

The tests need the visibility checks flipped, so the main window is expected to stay visible. A new test places three objects, starts a move on the hut and grabs picIcon. It checks that each object's 15-pixel picture sits at its place. It checks a few frame pixels round the hut differ from the landscape, while a point near the tree and a far point match the landscape untouched. That ties the frame to the moved object only.